The viewer's object list, where you pick a moving object to follow, has no quick way to open it from the main window's row of app push buttons. Pressing the button labelled "F" should bring up that list, so following an object is one click away.

The object list already works once it is up: it shows "None" first, then the objects in the order added, and choosing a name follows that object. What is missing is a direct path to it. I want the "F" push button, found under getAppPushButtonParent(), to show movoList so that its board becomes managed. I still need to check what, if anything, "F" is wired to today and replace that with showing the list. If that leaves the SoOneShot engine include in the static-object code unused, it goes too.

The test should go through the real widget tree, not call movoList directly. It looks up "F" with XtNameToWidget and asserts the button exists. It checks that the board starts unmanaged. It then fires XmNactivateCallback with XtCallCallbacks and expects the board to be managed. At the end it calls movoList->hide(), so the open list does not leak into later tests on the same fixture.